When walking a slicer forward, some channel entries near a file's edge are neither delivered nor counted as unmatched, so the per-channel accounting does not add up. Every entry should be either delivered or reported by unmatched_entries, so users can trust the totals.

Today offer_near_edge decides on its own whether the target lies beyond a reader's data. It fetches the first and last times with get_time_limits and compares them with a strict before(). For a PREV request the target counts as beyond only if the last time is before it. For a NEXT request, only if the target is before the first time. The rest of the walk probably picks its direction through way_to, which likely treats the tolerance and ties differently. Near an edge, the two tests can then disagree. The edge entry is then neither offered here nor reached by the normal step, so it goes missing from both the delivered and the unmatched counts.

Rather than make the comparisons tolerance-aware by hand, I reuse way_to. A PREV request is beyond when way_to points NEXT, and a NEXT request is beyond when it points PREV. That keeps one definition of "which side of this reader the target lies on". I still need to check that way_to's exact semantics match those cases. The test should walk forward over files whose spacing is at or below the tolerance. For each channel, delivered plus unmatched_entries must equal that channel's total.